Printing a report re-parses a control's picture string every time that control's value is printed. That covers every detail row, every total and every page number. On large reports this repeated parsing is wasted work, because a control's picture only changes when its binding changes. The picture a control prints through should be worked out once and reused. Output must stay exactly as it is now: the same default pictures, text blocks without a picture printed whole, page numbers and totals formatted as before, and the same fallback when a picture fails to parse.

Today `Report::Value` decides on every call which picture a control uses and runs `rt::Picture::Parse` on it. Totals and page numbers go through a `formatted` lambda that parses `c.picture`, or "@n-14" when that is empty. A bound control parses `c.picture`, or `b.use.DefaultPicture()` when that is empty. A `Kind::Text` control with no picture skips parsing and returns `b.use.Raw()`. A failed parse falls back to `std::to_string` for numbers and to `Raw()` for bound values. None of this depends on the row being printed. It depends only on the control and on its `Binding`.

So I want to store the parsed result in the `Binding` as an `std::optional<rt::Picture>`. The header then needs `<optional>` and the picture header. I'll compute that result in one private helper, `ResolvePicture`. I could instead cache lazily inside `Value`, but `Value` is const, so that would need a mutable member and some way to notice when a binding changed. A map keyed by picture string would still pay for a lookup on every value and would still need the binding to choose the default. Resolving eagerly at every point where a binding changes is simpler and keeps `Value` a plain read.

Those points are the constructor, after `binds_` is resized, plus `Bind`, `BindRecord` and `ShowPageNumber`. The last one matters because setting `pageNumber` turns a control into a figure. I'll check whether `SetText` or anything else touches the binding in a way that affects the picture; probably not, since unbound controls just return `c.text`. `ShowPageNumber` already calls `control(number)`, so I'll keep that pointer and pass it on.

The choice inside the helper has to match the old branches exactly. A control counts as a figure if it has a total, has `pageNumber` set, or is a page-number control that is unbound. A figure with no picture gets "@n-14". Otherwise, a bound non-text control with no picture takes `DefaultPicture()`. An empty source leaves the optional empty. At print time an empty optional means `Raw()` for bound values and `to_string` for figures, which covers the text-block case and parse failures the same way as before. Two orderings need care. First, a figure that is also bound must still get "@n-14" and not the default picture; this holds because the figure check runs first. Second, a page-number control that is later bound stops being a figure, so rebinding has to recompute the picture, and it does. If `DefaultPicture()` returns an empty string, the result is `Raw()`, as before.

Tests should check several things. An unbound page-number control prints through "@n-14". A bound field without a picture uses its default picture. A text block without a picture prints its raw text whole. A malformed picture falls back to raw output. Binding an isPageNumber control switches it from the numeric page count to its bound value's format. Calling `ShowPageNumber` on a bound control switches it to the numeric format. Totals keep their formatting across many detail rows.